When a GIF frame is bigger than its logical screen, the composed canvas grows out to the frame's far edge (offset plus size). It should grow only to the larger of the screen's and the frame's own size, with frame pixels past that cut off, and any added area transparent.

Today the canvas size seems to be taken from each frame's offset plus its extent. A 2 × 2 frame at (2, 0) on a 2 × 1 screen therefore makes a 4 × 2 canvas with "r.gg" and "..gg". What I want instead is a canvas, on each axis, equal to the larger of the screen dimension and the frame dimension alone. The frame still draws at its offset and is clipped to that canvas. So the fix goes where the canvas size is worked out from the frames, probably in the composer's setup. I also need to check that the drawing step clips to the canvas and does not assume the frame fits.

The current test can't stay as it is. With the frame at x = 2 on a 2-wide canvas, none of its pixels land, so the test would show only growth and not clipping. I move the frame to (1, 0). The canvas should then be 2 × 2 and the first frame's red pixel should stay at (0, 0). The frame's right column, which falls at x = 2, should be dropped. The new second row should be transparent at (0, 1) and green at (1, 1), giving rows "rg" and ".g". A comment at the test explains the rule.